The soak run of the repeated scanning-cycle test only reports resident memory at two points, after warm-up and at the end. A single growth figure cannot tell whether memory keeps climbing steadily or just settles higher once, or whether the heap itself grows. The bitmap figure is also measured against an assumed shown picture, not against what was alive at the start. The soak summary should show how memory develops over the run and report leftover bitmaps plainly.

Today RepeatedCyclesLeaveNothingOver samples residentKilobytes() once, when the cycle equals warmUp, and again after the loop. When soak is set, it prints the cycle count, the elapsed time, those two readings and their difference. It also prints the count of live bitmaps minus the starting count minus one, which assumes exactly one shown picture. Resident size alone is coarse, because the allocator can hold freed pages, so a leak and a one-off plateau look alike. I want a periodic trend, and a heap-in-use figure beside the resident one. During soak runs I'll sample every 25 cycles, gathering pairs into a QString as resident kB over mallinfo2().uordblks converted to kB. I'll print that string with qPrintable in the summary. mallinfo2 needs <malloc.h>, so this is glibc-specific, and the test probably already depends on Linux for residentKilobytes; that still needs a look.

Sampling stays behind the soak flag, so normal runs pay no cost and the assertions are left alone. The EXPECT_LE on bitmaps with its +1 allowance and the 8 MB growth limit keep their present thresholds. In the printout I'll drop the -1 and call the figure bitmaps alive beyond those at the start, so it reads honestly whether or not a picture is shown. If cycles is below 25 the trend string is empty, and the summary simply shows nothing but kB after the colon. That output is diagnostic, so no new assertion pins it down.